Writing out the nodes of each section re-reads the discretization method, the polynomial point count and the section's base, location and element length once for every element. None of these values changes while the nodes are placed. For meshes with many elements this repeated work, including a string comparison for the method, is wasted. The output should stay identical.

Inside the per-element loop I currently recompute base, location and h from the section, along with points, stride and difference from the data model. Computing difference calls IsDifferenceMethod on DISCRETIZATIONMETHOD each time, which is probably a string comparison. That runs for every element of every section. The model-wide values depend only on d, and the section values depend only on the section. As far as I can tell nothing in the node loop writes to them, so hoisting them keeps the results the same. I'll put a comment there saying the method and layout stay fixed while nodes are placed, so a future edit that mutates them in the loop stands out.

I move points, stride and difference above the section loop, and base, location and h just after the section's element count is read. That check still returns early, so a missing section never has its fields read. A section with zero elements now reads its fields once without using them, which should be harmless. I could cache more, but that goes past what's needed. A test should confirm that node positions for a multi-section, multi-element model match the output from before, for both a difference method and a non-difference method.